When a table row has no value in any column, the finished workbook does not pass its own read-back check. Such a row has no element in the sheet, so the number of rows found on reading back falls short of the number counted while writing. A table with gaps is then treated as broken. Empty rows should be accepted: the workbook should verify whole, and the rows after a gap should stay in their places with the filter still covering the full range. Reading large parts back for the count should also not be slower than it needs to be.

Right now `XlsxTable` advances `m_row` for every `AppendRow`, and `EndSheet` pushes `m_row` into `m_rows` as the sheet's row count, header included. `ReadBack` counts rows by scanning each decompressed part for the row start tag, one byte at a time through the `matched` state. The writer only puts a row element in the sheet when the row holds at least one cell. So a row whose cells are all absent, or probably all empty text if the text branch skips those before `AssignText`, adds to `m_row` but never reaches the XML, and the two counts disagree.

I don't want to drop empty rows or stop advancing `m_row`. The rows after a gap have to keep their positions, and the autofilter in `EndSheet` has to keep spanning `0..m_row - 1`. Instead I keep a second counter, `m_filledRows`, which starts at 1 in `BeginSheet` for the header and goes up only when `AppendRow` actually writes a cell. That covers text cells, pre-1900 dates written as text, and real date-times. `EndSheet` pushes that counter into `m_rows` instead of `m_row`. The member comment in the header needs updating to say these are rows holding a cell. Whatever compares `m_rows` against the read-back counts should then work unchanged, but I still need to check that nothing else reads `m_rows` as a position.

For `ReadBack`, the scan is a hot loop over every byte of the sheet XML. When `matched` is zero we are between tags, so I can jump straight to the next occurrence of `RowStart[0]` with `memchr` and stop the buffer when there is none. While a partial match is in progress, I keep stepping one character at a time, so the fallback of restarting at 1 on the first character still works. Matches that straddle two buffers also still work, because `matched` survives across reads.

The test should write a header and three rows: one with a value only in the first column, one entirely empty, and one with a value only in the second column. It should read the result with openpyxl. It must pin down that the file reads back at all, that the filter is `A1:B4`, so the empty row is still counted in the range, and that the last row's value is in row four, not shifted up.